Reading a rule's text settings goes wrong in two ways today. Values from encoding-03 documents, which their tokenizer has already unescaped, get their backslashes collapsed a second time. A text that begins and ends with a double quote loses those quotes on a round trip. Every stored value should be unescaped exactly once and read back as it was written, for presets and for both document encodings.

Today QXRule::read takes the pairs with no notion of where they came from. Kinds call unquoteText on their values, and that halves every double backslash before stripping one pair of enclosing quotes. That is right for presets and encoding-00 documents, which still carry the writers' escapes. It is wrong for encoding 03, where the tokenizer has already undone them, so "a\\\\b" collapses twice. On the writing side, quotePairText skips the wrapping when the text already looks quoted, and it doesn't escape quotes. So a text like "q" is read back as q. I'll have the writers always escape both backslash and quote and always wrap. Then I'll give read a form parameter defaulting to Raw, so existing callers keep working. It turns each value into its kept form once, unescaping only when the form is Raw and then stripping the quotes. That way readOwnPair receives a ready value.

Normalising once in read, rather than passing the form down to every kind, avoids repeating the logic in each kind. The kinds' readOwnPair implementations probably still call unquoteText, and each needs a look so it doesn't unescape again. The encoding-03 loader needs to pass Unescaped. The unescaper has to keep a lone backslash, and a single quote character must survive. Tests should pin down the round trips through both writers and the absence of a second collapse for Unescaped values. They should also show that the frame keys, such as enable, are read through the same path.